When a queued download is stopped while its converter is running, the finished download is reported as stopped or failed with no files recorded. It should keep the downloaded files and say that only the conversion was stopped, because the download itself is complete and usable.

Right now DownloadObserver::conversionStarting takes no arguments. The queue's observer therefore only switches the item to Converting. It does not learn which files the download saved. If the user then stops the item, the encoder ends on m_run.stop and the result comes back as a failed conversion. The queue has no record of the saved files, and it has no way to tell a stop during conversion from an ordinary conversion failure. To fix this, I give conversionStarting a QStringList of the saved paths. RunDownloadJob builds the list from result.files before it calls the observer. I pass the list rather than making the queue read it from the final result, because the queue needs to know the files as soon as conversion begins. The queue copies the list into the lambda, because the list crosses threads.

The default implementation marks the parameter unused. WindowTransferObserver's override only changes its signature. In onFinished, I read the run's stop flag before the run is erased. An explicit Stopped outcome still takes priority. A saved download with a failed conversion plus a stop request becomes Stopped with the message TEXT_CONVERSION_STOPPED. Tests should pin down three things: the recorded files, that state and message, and that a conversion failure with no stop request is unchanged.